During a touch run the window stalls whenever the run journal is flushed to disk. That happens every few seconds and again when the run ends. Afterwards the whole journal is read back from the file just to show the finished run in the history. On a slow disk or a large run this is noticeable. The window should not have to wait for the disk. A failed flush must still stop the run, and the history should show the run that just ended without reading it again. Existing callers should keep the current blocking behaviour.

Right now `writeOut` appends each record to the journal. Once at least `SyncSeconds` have passed since `m_lastSync`, it calls `fdatasync` on `m_fd` right there and returns its errno as `m_error`. `End` writes the end record and then calls `fdatasync` again before releasing the `flock`. All of this happens on the caller's thread. In `MainWindow::TouchItems` that is the window's thread, so every sync is a pause the user sees. After the run, the window also calls `m_history->ReadNow(journalPath)`, which replays the file it just wrote.

I want the sync to run elsewhere, but only when the window asks for it. I'll add a setter that defaults to off, so the tests and any other user keep the synchronous path. In background mode, `writeOut` duplicates the descriptor with `F_DUPFD_CLOEXEC` and starts a detached thread that runs `fdatasync` and closes the duplicate. The thread owns its own descriptor, so the journal's destructor closing `m_fd` can't pull the file out from under it. The thread needs a busy flag and the last error, and it may outlive the journal. So those go in a small struct with two atomics held by a `shared_ptr`, and the thread keeps its own copy. If a sync is still in flight, the next deadline skips it and does not pile up threads. A failure can't be returned from the thread itself, so `writeOut` checks the stored error after each write and turns it into `m_error`. The run then stops on the first record written after the thread stores the error, late but still stopped. In `End`, background mode starts one more thread on a fresh duplicate, which syncs everything written so far regardless of any sync still in flight. Its result goes nowhere. `End` does not wait for it before unlocking.

To skip the read-back, the journal keeps a `Summary` as it writes. `Start` resets it and fills in state, time, options and rows. `Failure` appends the row path and the failure once the record is written. `End` sets the final state, the failure count and `m_depth` as the open folders. Items are the delicate part: the count has to match what a replay finds in the file. A record held under `Hold()` is not in the file until `Release()` writes it. So item and folder-times records count toward a pending tally while held, and `Release` adds that tally only when `writeOut` succeeds. I also want a row record alone not to cost a write, since it changes nothing. `Row` holds it temporarily, and `write` sends any held bytes out together with the next unheld record in one write. The end record or a failure then carries a trailing row out too.

On the window side, after the run, if the journal's own summary is no longer `Running`, I hand it to the history through a new `Put` on `RunHistory`. Only when no entry exists for the path do I fall back to `ReadNow`. That presumably relies on `RunHistory::Summary(path)` returning nothing for unknown paths, which I should confirm. A journal that failed mid-run keeps `Running` and so still gets read back for whatever reached the file.

For tests, I'll run the existing run-then-restore cases again with background sync on, for a tree and a single file, so restoring from a journal synced by threads is covered. The failures-and-restore test should check every summary field against `RunJournal::Read`: state, when, options, rows, items, failure count, failures and open folders. That pins down the held-item counting and the rule that a row goes out with the next record.